The finder's "Select for Conversion" command goes through the main window. The collection then reads the chosen file back from the finder's result list instead of being given it. The finder should hand the chosen path straight to the collection. That removes the round trip and any chance of reading a list that has changed in the meantime.

Today frmsearch::mnuSeelectfile_Click first checks that there is a list index and a host_. It reads the path from lstfiles, calls host_->Cmaddfile2(path) and then host_->showfiles3(). Form1 is that FinderHost and only forwards both calls to collection. CollectionTree::showfiles3 then calls host_.FinderSelection(), which reads finder.lstfiles at its current ListIndex a second time. The path passed to Cmaddfile2 and the entry that showfiles3 files into List1 or List2 can therefore differ if the list moves while events run. I could keep Form1 as a pass-through. It is cleaner to point the finder at a FinderCollection interface, which CollectionTree presumably implements, set through SetCollection(&collection). showfiles3 then takes the path.

Form1 no longer needs FinderHost, FinderSelection or the forwarding methods. CollectionTree::showfiles3 sorts by the path it is given. The test double becomes a FinderCollection that records the path it receives, with no ListBox reference. A test should pin down that both calls get the same selected path, and that nothing happens when no item is selected or no collection is set.